The status line shows each share's bytes sent and dropped, but nothing about the requests its reader sends back toward the device. Now that requests can be held back, operators need to see, per share, how many reached the device and how many were refused.

Today ShareFigures holds a path, the bytes sent, and the bytes its reader did not take. statusLine prints those per share after the other figures. The pty share's takeRequests is changing. It will read one bounded piece at a time. It will pass at most one request a second, and only when the device is ready. Everything else it counts as refused. The share keeps the counts, and requestsPassed and requestsRefused report them. If the status line leaves them out, a reader flooding '>' or being throttled is invisible.

I'll add requests and refused next to dropped in ShareFigures and update the statusLine comment to say each share's requests follow its bytes. The code that fills ShareFigures from each share, and statusLine's formatting, still need a look so that both new fields are filled and printed. A status-line test should pin the text for a share with some requests refused.